Filing a sighting happens for every row taken from the incoming table, yet each call builds the SQL that looks up the share it belongs to again: it concatenates a constant column list into a fresh string, once for the lookup by key and again for the fallback lookup by entry id. The same happens for the incoming table's insert and select. This text never changes, so rebuilding it per row is wasted work in the busiest path of the store. The statements should be built once and reused, with filing behaving exactly as it does today.

Today `fileSighting` looks up a share with `runPrepared`, passing a string assembled at call time. It prefixes `kKnownColumns` with "SELECT ", converts it through `QString::fromUtf16`, and appends " FROM shares WHERE key = ?". If nothing is found and the sighting has both a share URL and an entry id, it assembles a second string the same way with " AND share_code = ''" on the end and searches under the entry id. That covers shares first seen without their code. Both strings are identical on every call, yet each filed row pays for a conversion and several allocations, and `runPrepared` probably hashes or compares the resulting text as well.

The text is fixed, so I want to build it once. Here I use a small function, `selectKnown(bool byEntryId)`, with function-local statics. One static holds the full SELECT for the lookup by key, and a second is that plus the empty-code condition. The function returns a const reference to whichever is asked for. Static locals are initialised once and in a thread-safe way, and callers keep a readable name instead of a bare literal.

In the other file I go a different way for the incoming columns. There the list sits in the middle of both an INSERT and a SELECT, so a preprocessor macro lets the compiler join the adjacent literals, and no runtime join is left. For the shares lookup, the only variation is a suffix on one statement. The pair of statics keeps it as a normal C++ name rather than another macro, and the column list and FROM clause are written once. The comment that pointed readers to `kKnownColumns` has to name `selectKnown` now, because `onlySeenAgain` reads columns by position in that same order. The column order itself stays the same.

While I am in this function I also tidy the update that follows. It is currently an `if (seenAgain)` with its own error return, then an `else if` whose condition is the long UPDATE call, with a second error return. I fold this into one `updated` flag chosen by a conditional, and a single `if (!updated) return errorOf(*write);`. The two statements, their bind lists and their order stay exactly as they are. The comment about keeping known fields when a later sighting lacks them moves up beside the explanation of the cheap path.

The edge cases to keep are the fallback and the error paths. The entry-id lookup must still run only when the key lookup found nothing and both the share URL and the entry id are present. It must still call `find->finish()` first, and it must still bind `entry.entryId` rather than the key. The `byEntryId` flag only picks the statement text, so passing the wrong value would quietly match the wrong rows. Both call sites need checking. A failure in either update must still return `errorOf(*write)` before the full-text index is touched.

A test should pin down three things. A known share sighted again with nothing new only raises `last_seen` and `times_seen`. A sighting with changed fields takes the full update and keeps earlier non-empty values where the new ones are empty. A share stored without its code is found by entry id and takes the new key instead of becoming a second row. Filing many rows through `fileIncoming` should give the same table contents as before. An appended incoming row should read back with the same fields, which checks that the macro's column order still matches `bindsOf` and `sightingOf`.